Text sent to the controller in code page 1251 does not convert on Windows builds. The conversion goes through Qt's code-page converter, and that converter is missing when Qt is built without ICU, which Windows builds of Qt do. Cyrillic names should encode and decode the same on every system. Where a system converter does exist, our results must agree with it byte for byte.

Today ToCp1251 takes an ASCII shortcut. Any other text goes through a QStringEncoder for "windows-1251". If that reports an error or the sizes differ, it reopens an encoder once per character to find which one has no byte. On a Qt without ICU that encoder is not valid, so non-ASCII text cannot be converted at all. I am replacing this with the program's own 128-entry table for the upper half and a ByteOf lookup. The contiguous Cyrillic block U+0410–U+044F maps straight to 0xC0 onward, and the rest is a search of the first 64 entries. Byte 0x98 is unassigned in the code page, so I keep it as U+0098 in both directions, the way ICU has it. Every byte still round-trips. The new code has no converter to skip, so the ASCII shortcut is no longer needed.

Windows builds also need the POSIX-only tests (FIFOs, sockets, mounts, symlinks) guarded with _WIN32, since those nodes do not exist there. The test I want pins the table against the system's converter wherever that converter is valid, and skips otherwise. All 256 bytes must decode alike. Every character from 0x80 up to 0x2200 must be accepted by IsCp1251Text exactly when the encoder gives one byte without error. That range covers U+2122 and U+2116, the highest code points in the table.